The subscriber console panel builds its own SQL for nearly everything it shows or changes. That covers the subscriber header with its stored access code, the section marks, cycling a mark, marking all, restoring marks from the configuration, inverting marks, and counting and deleting old events. These queries live inside the window's handlers, so their rules can't be tested without the UI, and any other screen that needs the same rules has to copy them. The panel should get this data through the project's shared data layer. The behaviour users see must stay the same.

Today `w_panel` talks to the database directly. `wf_muestraabonado` runs a join over `abonados`, `paneles` and `abonados_valores`. It finds the subscriber only when item 1 of the model's password section holds a value, and it fills the code, the "apellido nombre" string, phone, model, panel string, ids and stored password. `wf_muestrasecciones` lists the panel's sections, each with the maximum of the subscriber's item marks, or 0 when there are none. `cycleMark`, `markAll`, `wf_premarcar` and `wf_invertir` each open a `db::Transaction` around one or more UPDATEs. `deleteEvents` counts rows with `fecha <= until`, asks the user, then deletes with the same bound. None of these rules can be reached without constructing the window.

I want each rule to live in a store. The header goes to `subscribers::consoleHeader`, which returns a `std::optional<ConsoleHeader>`. Marks go to `values`: `sectionMarks`, `setMarks`, `nextMark`, `presetMarks` and `invertMarks`. Events go to `events::countUntil` and `removeUntil`. The window keeps the user-facing parts: prompts, warnings, error messages and refreshes. For the marks I'll pass a `values::Owner` built by a small `marksOwner()` helper from `il_abonado` and `il_panel`, and declare it in the header next to `markAll`. That header then needs `data/value_store.h`. I prefer this to free functions that take a bare subscriber id. Probably other screens keep marks per configuration as well, and an owner value lets one store serve both without the caller repeating which table and key apply. `presetMarks` is different. It links a subscriber to a configuration, so it takes the three ids directly.

In the header code, the optional replaces the `found` flag plus four locals. `found` becomes `h.has_value()`, and the member fields are assigned only when it is true. On a `db::Error` I reset the optional, so the failure path still clears `il_abonado` and blanks the labels, as the old code did. The label assignments dereference `h` only behind `found`, which keeps them correct.

Several things have to survive the move. The write helpers must still run inside a transaction, which I need to confirm in the store. `presetMarks` has to keep the order that resets to 0, applies 1, and applies -1 last, so that "bajar" wins in a template section holding both marks. `setMarks` needs one form that takes a section, for `cycleMark`, and one that doesn't, for `markAll`. `nextMark` moves under `values`. I still need to check whether `ui::nextMark` has other callers before dropping it. In `deleteEvents` the count and the delete stay separate calls around the user's question, as before. The boundary must remain inclusive in both.

Some gaps need a look. `sectionMarks` must filter sections by panel and marks by subscriber, exactly as the inline query did. The includes for `event_store.h`, `subscriber_store.h` and `value_store.h` have to be added to this file. Any leftover use of `QSqlQuery` here should be reviewed once the SQL is gone.

Tests should then target the stores, not the window. `consoleHeader` should return nothing when the password item is missing, and should build the name with empty parts coalesced. `sectionMarks` should yield 0 for a section without items and the maximum otherwise. Cycling one section should leave the others untouched. Preset should give -1 precedence in a section marked both ways. Invert should flip signs and leave zeros alone. `countUntil` and `removeUntil` should agree on an event dated exactly on the limit.